The window's sending setup today wires itself to the TV through a shared helper that bundles the settings-backed target and the packet sender. The window should instead send through the same sending machine the command-line tool uses, running on Qt's event loop, so both programs share one sending path.

Right now TvSending holds a WiredSender built from the settings file and the presenter, with service lookup set to run in the background. sender() hands out its PacketSender, and targets() hands out its SettingsTargetSource. So the window's send path is that wired object, not the machine that telequill-send drives from its poll() loop. I want the window to own the pieces directly. I'll hold a SettingsTargetSource over m_settings. I'll also hold an event-loop sender whose target callback reads m_targets.currentTarget() through attemptTarget at each send, and which reports to m_presenter. Declaration order matters because the sender's callback captures this and reads the targets. So the order is settings, presenter, targets, sender, and the comment should say the sender reads the file and reports to the presenter.

sender() now returns the concrete EventLoopSender. Its sendPacket takes a std::string, so the .cpp has to convert the QByteArray with toStdString, and isSending and close call the member directly. Callers of sender() probably need a look for the new type. The loopback test should switch to the same wiring. It should pin down three things: CR LF framing with embedded zero bytes, a refused connect reported once with its system code, and the timeout path.